A project cannot override how long one flash-algorithm request may take. Slow or large parts hit a module's built-in erase, program or verify timeout, and the chip-erase cap makes this worse. Projects need per-kind overrides in milliseconds, with 0 keeping each module's own timeout.

Today FLASH_TARGET_INFO carries only target facts and RAM and buffer requests. Every module picks its own timeouts. The CMSIS module derives the program timeout from FLASH_CMSIS_CalcProgramTimeout and the erase timeout from TimeoutErase times the sector count, falling back to fixed slow or default values. The RAMCode module uses fixed constants and a chip cap. None of these can be raised from the project side. I will add three uint32_t fields, TimeoutErase, TimeoutProgram and TimeoutVerify, at the end of the struct, so the existing field offsets stay the same. The comment should state what one request means for each kind and that a nonzero value beats every bound a module sets itself, the chip-erase cap included.

Each module then has to honour the fields. A shared FLASH_Timeout(override, fallback) keeps the rule identical everywhere, and FLASH_EraseTimeout probably guards the per-sector multiplication. Where the module's default is computed with logging, as in CMSIS program, I will skip that computation when an override is set. Tests should confirm three things: an override reaches the step timeouts written to the RAMCode blocks, a long run finishes under a large override, and 0 keeps today's behaviour.